At start-up the program draws every card picture (58) and every bid picture (156) and registers the finished bitmaps, even though a window usually shows only a few of them. That makes start-up slower than it needs to be. Each picture should be drawn only when something first looks it up, and then kept. Lookups by id and by name, case-insensitive, must behave as before.

Today RegisterCardPictures and RegisterBidPictures each create a CBitmap, select it into a memory CDC, call DrawCardPicture or DrawBidPicture, and pass the finished surface to AfxRegisterBitmap. The resource table keeps plain CSurface values in bitmapsById and bitmapsByName, and AfxFindBitmap just returns a pointer into those maps. So every picture is drawn at start-up. Instead I want callers to register a size plus a drawing callback. Each table entry will hold the picture, the size and an optional drawer. On lookup, if a drawer is present, the table does the bitmap/DC dance that the callers used to do, runs the drawer, clears it and moves the surface in. The pointer handed back stays stable because std::map nodes do not move. Find has to become non-const so it can fill the entry.

Re-registering an id or name must still replace the entry completely. A plain picture registered after a drawer wins, whether or not the drawer has run yet. The header needs <functional> and a forward declaration of CDC. The two callers collapse to lambdas that capture the image index or the picture and state, and their header comments change. A test should pin down several things. Registering draws nothing. The first lookup draws exactly once at the right size, starting from black. Later lookups reuse the same picture. Name lookup ignores case. A later plain registration replaces a drawer without running it.